When a publishing job ends while the quit question is open, that question stays up saying the job is still running and will be stopped. That is no longer true. The job's own end message is held back until the user answers, and then shown without its usual offer to open the target folder. The user should not answer a question about a job that has already finished. The stale question should go away, the job's end should be told as at any other time, and the quit should then be asked again as things now stand.

This test drives real boxes. It leaves the job-naming quit question open while the wizard publishes, and presses 是 only once publishing is over. It then expects to have seen exactly two texts. The first is the question naming 「光盘版发布」. The second is the bare " 发布作业完成！", answered with 确定. So it pins the old rule: the job's end waits for the answer, and no folder is offered in the middle of a quit. The viewer's closeEvent now asks through AskWhileStanding, recomputing its text when MainHold's jobsChanged fires. The record pane likewise discards a stale answer after the editor is refilled. The publishing quit path probably moves to the same withdraw-and-re-ask behaviour, but I still need to check how it is wired.

The test should pin the new sequence in order. First comes the question naming the job, unanswered. Then comes the full end message, " 发布作业完成！是否打开目标文件夹？", answered 否 so that no folder opens during the run. Last is a fresh kQuit question, answered 是, after which the program ends. The other checks stay as they are. The 是 must come only when the wizard is not publishing, and no box may stack on another. The program must end once. The database must exist in the target and nothing may be left staged. The name "WaitsForIt" now reads oddly, but the comments carry the new meaning and I keep the name.